The converter cannot watch a folder today. Users want to name a folder in Preferences so that complete files appearing there are converted automatically with a chosen profile into the output folder, each source only once. The choice must persist, be checked on OK, and take effect without restarting.

The preference window today holds snapshot, quality, priority and output-folder choices in the "settings" section. Every showing reloads them, OK writes them, and Cancel writes nothing. It has no place for a watch folder. I will put the watch controls in their own widget, TWatchFolderBox, and not grow this dialog's fields further. The box keeps its values in a separate "watch" section. The dialog only embeds the box and exposes it through WatchBox() so tests can reach it. showEvent fills it from LoadWatchSettings. OnOk takes Current(), shows a warning and stays open if WatchSettingsProblem reports anything, and otherwise saves both sections before accept. The window grows to 560 high to fit the box.

The main window must re-apply watching on its first showing and after the preferences' OK. Its watched runs must not raise dialogs. A test should pin down three things: Cancel leaves the "watch" section untouched, an invalid choice blocks OK without writing either section, and a reshow reloads saved values. The header comment needs a note that OK keeps the watch choices too.